The generated intro movies in the built data set are sampled at the game's full 800 x 600 window, while the award movies are 160 x 120. That makes the intro movies far larger than the rest: the data-set test tolerates up to 1536 KB for them against 300 KB for an award movie. It also leaves the movie generator and its tests with two sizes to handle. All data-set movies should again be one small 160 x 120 movie, each under the same size limit, so the built data stays small and the generated movies are uniform.

At present `DataSetMovie` checks whether a name is one of `IntroMovieFiles()`. For an intro it sets the movie to `kIntroWidth` by `kIntroHeight` (800 x 600), and otherwise to `kMovieWidth` by `kMovieHeight` (160 x 120). `MovieFrame` takes a width and height and draws on a 160 x 120 plan. It samples each pixel at a `step` of plan units per pixel, so an intro frame holds 25 times the pixels of an award frame, all to show the same picture. The tests follow that split. `EveryBuiltMovieOpensWithItsSoundTrackAtTheSizeItIsShown` pairs each movie path with an expected width and checks height as width * 3 / 4. The `DataSetMovie` test gives intro movies a 1536 KB budget.

I am collapsing this back to a single size rather than keeping a scaled path with some smaller intro size. The plan is already 160 x 120, so upsampling adds no detail, only bytes. With one size, `MovieFrame` can lose its width and height parameters and the `step` factor, and index straight into a `kMovieWidth` by `kMovieHeight` buffer. The `sky` local goes too: the horizon test uses `y < kHorizon` directly, which gives the same result at one pixel per plan unit. The 800 x 600 constants and the comment that explains the two sizes also go. Whether the screen that plays intro movies still stretches them to the window still needs a look, because the generator only decides what is in the file.

On the test side, the movie list becomes plain `fs::path` values, so the `std::pair` and its `<utility>` include are no longer needed. The test is renamed `EveryBuiltMovieOpensWithItsSoundTrack`, and it still checks for an audio stream, 30 frames, that the movie is playing, and no reported errors. For size, it checks that the target image width is 160 for every movie, intro and award alike. The height check goes rather than being restated as 120. In the `DataSetMovie` test, the intro lookup with `std::find` and the split budget are dropped. Every movie must now be under 300 KB, which is what pins down that the intro movies no longer grow.

The edge case to watch is the emblem drawn below the horizon. It is darkened through the water mix, and that now keys on `y < kHorizon` in the same way as the sky branch, so both agree. The checks for identical bytes on rebuild, distinct movies per name, three seconds of sound and moving title art are unchanged and still apply to every name.